A formula's result carries its error twice: as an error code field next to the value, and possibly as an error Variant inside the value. Callers have to check both, and the two can disagree. Readers of array cells also need awkward out-parameters. Errors should be represented one way only, as an error Variant, so callers just inspect the value.

Today FormulaValue and FormulaAsWritten each hold a Variant plus a separate ErrorCode, and Formula::ValueAt fills a Variant and an ErrorCode through pointers. Readers such as FormulaResultValue, ReadFormulaCell and Sheet::GetCellData each decide which source wins. GetCellData even turns an error cell into its error text while reporting the code separately. The root of it is that Variant can already hold an ErrorCode, so the separate field duplicates that. I'll drop the error field from both structs and document that an error lives in the value. ValueAt then returns the Variant directly, marked nodiscard. A return-plus-flag or std::pair would keep the duplication alive.

Edge cases: an array result whose value is an error must return that error for every cell rather than indexing the array. The top-left read checks r.value.IsError() before falling back to At(0, 0). A formula with no tokens but a parse error code should push that error. The recalculator, ArrayElementAt, GetCellData, the fuzzer and the tests all need updating. Tests should pin that ValueAt yields an error Variant and that cached file values keep their errors.